The soak test keeps its own private way of reading the daemon's memory and open-descriptor figures by parsing /proc for the daemon's pid. The daemon test harness already reports the daemon's usage, and other test suites read that. Having two ways to answer the same question means they can drift apart and give different numbers. The soak test should take the daemon's figures from the same shared source as every other test. Its leak checks should stay as they are: a settled baseline after warm-up, compared with a settled reading at the end.

Today the soak test defines its own daemon_figures struct holding rss_kb and fds. It fills that struct in a free function, measure(pid). That function reads VmRSS from /proc/<pid>/status and counts the entries under /proc/<pid>/fd. The settled() helper calls measure(daemon_->pid()) over and over, sleeping 100 ms between calls, for up to 50 tries. It returns once the fd count matches the previous reading and at least three rounds have passed. The test takes a "before" reading after the warm-up phase and an "after" reading at the end.

Other suites already call daemon_->usage_now() and read fields such as children from it, so the harness already has a Daemon::usage type. I want to delete daemon_figures and measure() and have settled() return Daemon::usage from usage_now(). The stability loop stays exactly as it is: same interval, same bound, same fds comparison, same minimum round count. I am not switching it to an eventually() helper, because settled() has to return the final reading, not just a yes or no.

The thing to check is that Daemon::usage carries the fields the test's later assertions use. That means fds, and probably an RSS field whose name may not match rss_kb. Any comparison between before and after that names rss_kb has to follow that name. I also need to confirm that usage_now() reads the right process, and that it gives fd and memory figures as complete as the removed code's /proc reads. Once measure() is gone, the fstream and filesystem includes or the fs alias may no longer be needed here. The test itself needs no new assertions. It should still show that memory and descriptors after the long phase do not grow past the settled baseline.